When a program starts with no graphical session at all, it prints one French line saying it needs DISPLAY or WAYLAND_DISPLAY and ends with 1. But if a window still cannot be opened, the toolkit floods the terminal and aborts instead. That happens with a stale DISPLAY, with QT_QPA_PLATFORM=xcb and no X server, or with a WAYLAND_DISPLAY naming no socket. A Wayland-only session also makes the toolkit try X first. Every program should give the same single line and exit code 1 in all these cases. Normal starts should still print nothing on the terminal.

Today `prepareProgram` only checks whether some display variable or a chosen platform is set. If one is, it returns true and installs `quietHandler`, but only when QT_LOGGING_RULES is empty. That handler drops the routine notices and forwards everything else. Nothing stops the toolkit when the variable points nowhere. The xcb or wayland plugin fails to connect and the toolkit logs warnings about it. It then ends with a fatal message about not being able to load or initialise a platform plugin, which aborts the process. The user sees several lines of plugin diagnostics and an abnormal end, not our one line and status 1.

A Wayland-only session also needs a small nudge. With DISPLAY empty and no platform chosen, the toolkit would look for an X display first. So in that case I set QT_QPA_PLATFORM to wayland before the application object exists. I leave a platform the user chose alone. After that, a WAYLAND_DISPLAY that names no socket fails the same way as a stale X display, and one path handles both.

I can't predict from outside whether a display will really open, so I let the toolkit try. Probing the X socket or the Wayland socket myself would duplicate what the plugins do, and it would still miss cases such as a refused connection. Instead I watch what the toolkit logs while the application is being built. An atomic `g_starting` flag is set in `prepareProgram` and cleared in `endWithTheApplication`, once the application object stands. While it is set, a fatal message that mentions "platform plugin" means no window can be opened. I move the no-session text into a shared helper, print it, flush, and call `std::_Exit(1)`. That avoids running static destructors in a half-started toolkit and keeps the exit code 1. Every other non-fatal notice during startup is held in a list. Those notices are usually the plugin's own account of the failure, and printing them before the fatal message would defeat the single line. Once the application exists, I replay them through `pass`, which does what `quietHandler` did. The toolkit may log from its own threads while starting, so the list sits behind a mutex. The flag is cleared and the list taken in one locked section, but a notice whose handler read the flag before that section can still be appended to the list after it is taken.

This means the handler must always be installed, not only when QT_LOGGING_RULES is empty. A user who sets their own rules also deserves the one-line failure. So installation is guarded by a separate `g_installed` flag, and `g_quiet` now only decides whether routine notices are dropped. Replayed notices lose file, line and function, but they keep their category. That matters because the routine-notice filter looks at the qt.webenginecontext category. Any fatal message that does not mention "platform plugin" still goes straight to the next handler, or gets formatted and written to stderr as before.

One thing needs a look. If the fatal wording differs between toolkit versions, the "platform plugin" match would fail and we would fall back to the abort. The test should catch that.

The test should run every program under every failing session. That means no session at all, a DISPLAY number that no local server holds, xcb chosen without any display, and a WAYLAND_DISPLAY naming no socket. Each run should end with 1 and print exactly the one line. The existing check that normal starts print nothing still has to hold, since held notices are replayed through the same quiet filter.